Two of the test-harness commands each carry their own private copy of the loop that renders a held key through a plugin, block by block, on a stopped transport. The copies are nearly identical: one lets the key go in the last block and the other does not. This duplication should go, with both commands rendering through one shared helper and producing exactly the same audio as before.

Right now the sequence command and the restore command each define a renderKey that works on a stereo output buffer and a block buffer. It walks the total sample count in blockSize steps, sends a note-on for key at sample 0 of the first block, clears each block, calls processBlock and copies the block into place. The only difference is that the restore copy also puts a note-off at length - 1 in the block that reaches totalSamples. The sequence copy never releases the key. Both also read key and blockSize from file-level values. I will move the loop into the shared utilities next to largestDifference. It will take the plugin, the key, the sample count, the block size and a releaseAtEnd flag, so the one real difference becomes an argument and is not lost.

In this file, runSequence keeps its behaviour by passing false for both the plugin and the reference render, so the peak and largestDifference results should not move. Restore passes true. The header comment has to keep both notes: the key is held from the first sample with no transport, and blocks run as fast as they can be processed. A test should pin down that renders are bit-identical to before, including a final block shorter than blockSize, where the note-off must still land at its last sample.